Wherever the code needs a unit-length copy of a vector, it declares a mutable temporary, normalizes it in place on a separate line, and only then uses it. This repeats across conversions and measurements and keeps values non-const when they never change. The goal is to turn each such case into a single const expression with identical results, including zero vectors staying zero.

In toRectangle3, u and w are built from rect.mainVector and rect.norVector, declared as mutable locals, and normalized in place with gte::Normalize. After that they are only read, to set axis[0] and to compute Cross(w, u). The same two-step pattern appears in the line, ray, gap and circle code. The gte header is getting a value-returning Normalized helper that calls Normalize on a copy, and NormalizedCross is being rewritten to use it. So here I can write u and w as const initializers with the same results.

Normalized is a plain wrapper around Normalize, so a zero mainVector or norVector still stays zero, exactly as before. I keep the comment that axis[1] is unit length only when the two vectors are perpendicular, because I am not adding a renormalization of the cross product. A test should check that the rectangle's center, axes and extents are unchanged for both perpendicular and non-perpendicular input vectors.